Under the headless backend, frames that the Direct3D device presents are only kept aside. They never reach the game's picture box, so the window never shows the game. Presented frames should appear in the named window or picture box under every backend, because tests need to check what the player sees. Tests should still be able to inspect the whole last frame.

Right now the present handler is installed only when the SDL backend is made. Under the headless backend no handler exists, so DeliverFrame stores each frame in g_lastFrame and nothing else happens. The small-world test therefore sees the frame but never sees the picture box. I'll move the handler install into SetBackend so that every backend routes frames through PresentToWindow. CurrentBackend also has to go through SetBackend when it lazily creates the headless backend. The headless tests still read LastPresentedFrame, so SetPresentHandler takes a keep-frames flag that is set from Headless(). DeliverFrame then keeps the frame when that flag is set or when no handler exists, and it always calls the handler. It copies the handler first, because the handler may install another one while it runs. Since all of this runs on the device's thread, the mutexes can go.

The test should compare the window's top-left pixel of picGame with frame.pixels[0] with alpha forced to 0xFF. It should also count more than 200 distinct colours across the box, using the window width as the stride.